The rule that sorts a relation into near or mid by its distance is written out three times in this file: once inline in AddPair, once as a lambda inside AppendPairs, and once as a free ClassOf function further down. If the boundary at limits.Near is ever adjusted in one place and not the others, atoms will be counted in one class and appended to another. There should be one definition that every path uses.

Today AddPair picks its target list with `d < limits.Near`, AppendPairs builds a local `classOf` lambda with the same test, and further down, after TProteinRelations, there is a free `ClassOf(double, const TNeighbourLimits&)` that returns 0 or 1 the same way. The counting pass probably relies on that later ClassOf, while the pairs are appended through the other two. All three agree right now, but nothing keeps them in step. A mismatch would matter because AppendPairs reserves each list's exact size from per-class counts, so any disagreement breaks those reserved sizes.

I will move the free ClassOf up next to TClassLists and above AddPair, so it is declared before its first user. Then AddPair can compare `ClassOf(d, limits) == 0` to choose between Near and Mid, AppendPairs can drop its lambda and call ClassOf directly, and the later definition is deleted. I am keeping it a plain function and not making it a member of TNeighbourLimits, because the class index already serves as an array index in `byClass` and `extra` and `int` fits that use. The behaviour is unchanged: a distance exactly equal to Near still counts as mid, since the test is a strict less-than.

A test should check that, for distances just below, exactly at, and just above limits.Near, both AddPair and AppendPairs put the pair into the same list, and that a boundary distance lands in Mid. It should also check that the lists built in AppendPairs end up the sizes its counts reserved.